Report expressions that apply a date function to a date field with no value currently fail. Examples are YEAR([T.d]), MONTH, DAY, DAYOFWEEK, DATETOSTR and TIMETOSTR on a NULL column. Instead of a blank, the report shows an error where the value should be. Records with a missing date are common, so one empty field ruins an otherwise good report. When the date is blank, these six functions should give a blank result: null for the numeric parts and an empty string for the text conversions. Real dates must still give the same values as today.

Today DecodePart, which serves DAY, MONTH and YEAR, calls DecodeDate on date.toDateTime() without first checking whether there is a value. TDayOfWeekFunction, TDateToStrFunction and TTimeToStrFunction also convert Param(0) with toDateTime directly. Before any of these run, the inherited TRPNFunction::CheckParams validates the arguments. That check probably rejects a null or empty Variant where a date is expected, and that rejection is the error text the user sees in place of a blank. So a guard inside Calculate alone is not enough. The parameter check has to let a lone blank argument through as well.

The fix has two parts. First, each of the six functions overrides CheckParams so that it returns early when ParamCount() is 1 and Param(0).isEmptyOrNull(). In every other case it defers to TRPNFunction::CheckParams, so wrong arity and bad non-blank input are still checked as before. The six classes are declared alike in the header, so a separate declaration macro that adds the CheckParams override, plus a small definition macro, keeps the boilerplate down. I would rather not loosen the base class, because other functions such as ENCODEDATE or STRTONUM probably still want blanks rejected.

Second, each Calculate handles the blank explicitly. DecodePart returns Variant::null() for a blank date, and DayOfWeek sets a null result. DateToStr and TimeToStr return an empty QString, so string concatenation in a report stays clean. A test should bind a field to Variant::null() and check three things: the four numeric functions return a null without throwing, the two string functions return an empty string, and the same field set to a real date still gives YEAR of 2024.